The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Adjacent string literals that are split to stop a hex escape from running into the next character sit on one line, so the break is easy to miss. Long initializer lists wrap in a different way in each file. I want the test files brought to a single consistent layout with no change in behaviour, so that later edits show only real changes and the escape splits are plain to see.

In this test file the malformed-UTF-8 cases for the Windows-1251 conversion keep their split literals on one line, such as "A\x80" "B" and "\xE2\x82" "A". The split matters, because without it the hex escape would take in the following letter. Crammed onto one line, it reads like a typo. The Cyrillic case runs far past the width the other lines respect. The call to utf8ToCp1251 in the underscore test has the same kind of split literal. The companion test files have the same problems: one-line function bodies, long parameter lists, initializer vectors and EXPECT_EQ calls with long string arguments.

I am treating this as a purely mechanical reformat, done the way an automatic formatter would do it at a fixed column limit. I am not hand-tuning each spot. Each fragment of a split literal goes on its own line, aligned under the first argument. When an aggregate does not fit, its arguments break onto a continuation indent. A call whose only argument is a split literal moves that argument to the next line. I leave the bytes, the expected strings and the test names alone. The NUL case built with std::string("A\0B", 3) stays as it is, and so does the comment about one '?' per maximal invalid subsequence. I considered merging the split literals into one string. I rejected that, because it changes how the escapes parse.

No behaviour changes, so there are no new tests to write. The check is that every suite still builds and passes the same cases under the same generated names. Adjacent literals still concatenate into the same bytes whether they share a line or not, and that is the part I most need to keep intact. The other test files get the same treatment in the same pass so the layout is uniform everywhere.